The 2D-layer test file has grown past its core job. Beside the bitmap read-back, font printing/measurement and misuse tests, it also checks many small details: colour alpha stripping, drawing with no target, ABC-width sums, the missing-face log line, window-title storage and truncation, and mouse-pointer visibility toggling. Some of these need an offscreen video driver or a fresh process. The same kind of growth is being cut back in the sibling font, memory-heap and text-buffer suites. The file should cover only bitmaps read back, fonts printed and measured, and misuse, and its header comment should say exactly that.

Right now the file opens with a comment naming colours, off-screen bitmaps, fonts, the pointer and the window title. Its tests match that list. ColoursDropTheirAlphaAndKeepTheirOrder expects all 32 colours to start black and the top byte to be cleared. DrawingWithoutATargetDoesNothing sends fills to a paint target made with plat::Bitmap2D::Create. AbcWidthsAddUpToThePrintedAdvance checks that A+B+C equals Advance and that Print with a length stops early. MissingFaceFallsBackWithALogLine captures the "not found" debug text, including the name cut off after "more words". Two window-title tests expect "orvane application" as the default and a 256-character cap. PointerIsHiddenAndShownOnlyWhenItsStateChanges sets SDL_VIDEODRIVER to offscreen and skips when video is not available.

The aim is a leaner file that only covers what the new header promises: bitmap read-back, printed and measured text, and fatal misuse. The removed tests are probably the costly or fragile ones. The pointer test changes the process environment and starts real video. The title default needs a fork through EXPECT_EXIT. The colour test assumes no earlier test in the process has set a colour. None of them is wrong, but each ties the suite to incidental state or platform setup.

I could move these checks into their own file instead of deleting them. I could also guard them further; the pointer test already skips without video. But the sibling suites are being pruned in the same spirit: the font metric and fallback tests, the small heap cases, and the text-buffer capacity tests all go. Moving these tests would only shift the weight to another file. So I delete them outright. BitmapPixelsComeBackTopRowFirstAsBlueGreenRedBytes, PrintedTextHasTheMeasuredInkExtentAndBaseline and BadIdsAndRenderSequencesAreFatal stay unchanged.

This drops real coverage, and I should name it rather than hide it. Nothing in this file will check the missing-face log line, the truncation of long face names, Print with a partial or -1 length, paint-target drawing, or the title and pointer behaviour. The lower-level font test for fallback is also going. So the fallback path probably loses its direct checks, and if that matters it needs a deliberate home later. The remaining tests still use the Face constant and the Render and FindInk helpers, so those stay. I still need to check whether common/capture.hpp, sparktest::DebugCapture and plat::ToUtf8 have other users here. If they end up unused, the include should go too, so it doesn't suggest a dependency that is no longer there.

The header comment must change to match the new content: off-screen bitmaps read back, fonts printed and measured, and misuse. In the text-buffer suite, the Repeat helper in the anonymous namespace probably loses its last caller. It should be removed with the tests that used it, or the build may warn about an unused function. Similar leftovers may exist in the heap and font files, such as helpers or Registered fixtures used only by deleted tests, and need the same check.

No new behaviour comes in, so the check is that the surviving suite builds cleanly and passes alone. The remaining GDI tests call sInitGDI themselves and should not depend on state set by the deleted tests. I want the death test to still fail with its expected messages. With the pointer test gone, the setenv call goes too, so no test in this binary changes SDL_VIDEODRIVER for the others.